Four behaviours of a conversion run fall short of what ffmpeg users expect. The stream mapping report should appear even when opening the encoders or writing the header fails, because that is when users most need it. An RTP output should log its session description once, so receivers can be set up. A source's speaker layout, such as quad, should reach the output when the channel count is unchanged; a new count should take that count's default layout. An input's decoder should use the decoding options in force when that input was opened, and later per-output changes should not affect it.

These are four separate gaps, and I want each pinned by its own run-level test next to the existing ones. The engine work is spread over other files. Here I need to decide exactly what each test asserts so it fails before the fix and passes after. As far as I can tell, the engine now prints "Stream mapping:" only on the success path. It probably says nothing about an RTP session. It probably gives an output the default layout for its channel count. It probably builds a decoder's options when the decoder opens, not when its input opens. I still need to check each of these points in the engine code.

For the mapping report, I need an encoder that reliably fails to open. mpeg1video with "s" set to 5000x5000 should do it, since that size is beyond what MPEG-1 allows. Convert should then throw FFmpegException. I set verbosity to 0 so the report goes to the log, and I capture the log with testing::EngineLog. The test checks two things: the "Stream mapping:" heading, and the prefix of the first mapping line, "  Stream #0.0 -> #0.0 (". I stop at the opening parenthesis so the test does not depend on codec names.

For RTP, I write to rtp://127.0.0.1:45678 with "f" rtp, audio dropped with "an", mpeg4 video, and "t" 0.2 so the run is short. Sending UDP to loopback with no listener should not make the run fail, so ASSERT_NO_THROW is the right check. Exactly one log entry should match "SDP:\r\n", because logging it twice would be a bug too. That entry should contain "m=video 45678 RTP/AVP". This shows the description really belongs to this output's port, and that video is announced.

For the channel layout, the key point is a source whose layout is not the default for its count. A four-channel WAV with AV_CH_LAYOUT_QUAD works, since it is not the default layout for four channels. If the engine fell back to the count's default, the mask would differ and the test would catch it. The second case forces "ac" 2. There I check only the channel count, because WAV states no speaker mask for that count. Requiring a native-order mask there would test the container, not the engine. So the mask is checked only when it is not zero, and the order must then be AV_CHANNEL_ORDER_NATIVE. I use SCOPED_TRACE so a failure says which case it was.

For the decoding options, the test sets skip_frame to nokey among the options given when the input opens. It then sets skip_frame back to default among the output options, together with mpeg4, "an" and "vsync" 0. With vsync 0, frames are not duplicated to fill the time. So if only the key frame of the two-second clip is decoded, the output has at most two video frames, and I assert VideoFrames(output) <= 2. If the later "default" reached the decoder, every frame would be decoded and the count would be far higher. One open question is whether Clip() really holds a single key frame over its length. If it holds more, the bound of 2 is too tight, so I must confirm the clip's GOP before I rely on it.

All four tests use TCustomFFmpeg directly and the file's existing helpers: OutPath, Convert, fixtures::Generate and VideoFrames. The log tests need verbosity 0 so the lines are actually emitted. The other two use -1 to stay quiet. No new fixtures are needed beyond the ClipRecipe fields I use: container, codecs, channels, channelLayout and seconds. I still need to confirm that channelLayout already exists in the recipe.